In MainWindow::buildWindow, the loop that builds the checkboxes from kCheckBoxes calls each entry `spec`. That name says little about what the entry holds, which is the checkbox's layout data. Please rename the loop variable so the code reads more clearly. Behaviour must not change.

The loop in buildWindow walks over kCheckBoxes. For each CheckBoxSpec it makes a QCheckBox under m_panel with the UTF-8 caption, sets the Latin-1 object name, the geometry and the ticked state, and then appends the box to m_checkBoxes. The variable `spec` is generic. What each entry really describes is where and how one box is laid out, so I'll call it `layout`. This is only a rename inside the loop body. The type, the constructor calls and the order of the setters stay exactly as they are.

I keep CheckBoxSpec itself and the kCheckBoxes table as they are. Renaming the type would reach into other code I haven't checked, and this task only needs a local change. `layout` is not a member of MainWindow as far as this loop shows. Still, I should check that it doesn't shadow anything in scope and that no layout() accessor confuses the compiler or readers. No new test is needed. The existing construction of the window is enough to confirm that the boxes come out the same.